A client can send a custom event (type 47) that creates an empty per-device hook key, such as onResetEp.abcd.0001= or onChangeNickname.1234.5678=. Today such keys are treated as harmless placeholders because an empty hook command is read as "no hook". Hooks are now meant to replace the operation they sit on, an empty one included. A client-created empty key would therefore stop that device's resets or endpoint resets, or hide the administrator's hook for all devices behind an empty per-device one. No client should be able to create any hook key the server reads. Keys the server never reads should still be creatable.

The custom-event handler sorts keys by how the server uses them: server settings and scripts, hook keys, and unread names. Hook keys currently get a middle treatment. A client cannot blank or remove them, but it can create them empty. That was fine while an empty hook value meant the lookup carried on as if the key were absent. With the new semantics, the hook test expects an empty onReset.046d.c29b to resolve to the empty command and shadow onReset. The capture test expects an empty onReset, onResetEp, onClearHalt or onSetConfiguration to replace the device operation and report 1 without touching the device. Only "#continue" lets the operation go ahead. So a placeholder is no longer inert: an empty onResetEp.abcd.0001 would stop that device's endpoint resets.

The simplest fix is to drop the special case and treat every hook key like a server key: never created, blanked or removed by a client. I considered keeping placeholders but writing some non-empty "continue" value into them. That would put client-chosen content in the administrator's file, and it is not the "empty entry" the protocol describes. So I collapse the three-way KeyUse classification into a single check. A key is either one the server reads, a server key or a hook key, or one it ignores. That needs a hook-key predicate that matches exactly what lookups read: E, E.vvvv or E.vvvv.pppp for a hook event. Lookups format the ids with "%04x", so only four-hex-digit parts count. Keys such as onReset.12 or onReset.1234.5678.9 are never read and stay free for clients. Event names should match case-insensitively, as the server keys already do. The probable reason is that the lookup reads keys without regard to case, but I should check that before relying on it. Until then, OnReset.ABCD and ONBIND must be refused. The header comment of the custom-event file needs rewriting to state the new rule and why an empty hook matters.

The test should pin down several refusals: a bare onBind=, onResetEp.abcd.0001=, the mixed-case OnReset.ABCD=, and onChangeNickname.1234.5678=. It should confirm that onReset.12= and onReset.1234.5678.9= are still accepted. It should also check that after these requests the configuration contains none of the refused keys, matched with anchors like "\nonBind=" so that substrings of legitimate lines do not interfere. The only new key it should hold is onReset.1234.5678.9=. The administrator's keys must be unchanged. Finally, the administrator's catch-all onChangeNickname hook must still refuse a rename, because no per-device empty key can shadow it.